When the disk fills up or an I/O error strikes in the middle of a transaction, SQLite rolls the whole transaction back on its own. Our engine does not notice. It keeps going, and every later change in the same operation is saved by itself, so the user ends up with half an operation in the database. The operation should fail as a whole, while reading still works.

Two related problems should also be fixed:
- Creating a table that is killed midway must never leave a broken file under the table's name.
- Error messages should be German and say what the user can do, instead of showing SQLite's English internals.

Today the engine tracks nesting with `depth_` and each connection's `tx_level`. It never asks SQLite whether a transaction is still open. After `SQLITE_FULL` or an I/O error, SQLite may already be back in autocommit mode. Every statement we prepare after that commits on its own, and the final `COMMIT` or `RELEASE` simply fails. Error texts are built in several places by hand: the connection open, `Connection::exec` through `sqlite3_exec`'s errmsg, `throw_sqlite`, and `create_table`'s `fail` lambda. Users get messages like "database or disk is full" with no advice.

For the lost transaction, the natural place to check is where statements enter the engine: `Engine::prepare` (both overloads, including the cached-slot path) and `Engine::exec`. If a connection has `tx_level > 0` but `sqlite3_get_autocommit` says no transaction is open, I set an engine-wide `lost_` flag. While `depth_ > 0` and `lost_` is set, any writing statement throws a `DbError` with a German message and `SQLITE_ABORT_ROLLBACK`. I decide what counts as writing with `sqlite3_stmt_readonly`, so reads go on. That matters because a cursor has to be able to re-read and cancel its buffer after the failure.

I reject two alternatives. Silently re-opening a transaction would still commit half an operation. Refusing all statements would leave cursors unable to recover. `begin` at depth above zero and `commit` also guard, so a nested scope or a commit cannot paper over the loss. `commit` checks only connections at the current depth; the caller's `Transaction` then rolls back the rest. `lost_` clears only when `rollback` brings `depth_` back to zero.

`rollback` can become `noexcept`. A failed `ROLLBACK` leaves no transaction open, because SQLite has already ended it. That lets `~Engine` and `~Transaction` drop their try/catch blocks. `Transaction::commit` should reject a second call.

Acquire/release pairs are repeated across `add_index`, `delete_index`, `ensure_indexes`, `repair_indexes`, `check_table`, `max_value` and `read_definition`, all but the last wrapped in try/catch. I replace them with a scope-bound lease whose destructor releases the handle and swallows `DbError`. A handle that cannot be detached stays open until the next `release_unused`. The two integrity-check loops fold into one helper. The empty catch block in `acquire` becomes `DbError`-only, and it and the one in `close_idle_exclusive` get comments saying why they are empty.

Error text moves into a single `detail::check` in the other file. It maps primary codes (busy, locked, read-only, full, ioerr, corrupt, cantopen) to German advice. I call it everywhere instead of formatting messages locally. The open path must still close the handle before rethrowing. `Connection::exec` can pass a null errmsg, because `check` reads `sqlite3_errmsg`.

`create_table` currently writes directly to the target path. On failure it removes the file, but a kill midway leaves a non-table file under the real name. Instead I build under a ".neu" sibling:
- First remove any leftover ".neu" file and its journal, failing if that removal does not work.
- Use `synchronous=FULL` and extended result codes.
- Check the result of `sqlite3_close`.
- fsync the file, `rename` it into place, then fsync the folder so the rename is durable. A folder that cannot be opened is tolerated.

On any failure, the catch block closes the database if it is still open and deletes the temporary files.

Tests should pin down the following:
- Inside a `Transaction`, once the connection has dropped to autocommit, a write through `Engine::prepare` or `Engine::exec` throws with `SQLITE_ABORT_ROLLBACK`, and a read still works.
- After rolling back to depth zero, writes work again.
- A leftover ".neu" file is replaced by `create_table`, and a failed create leaves no file under the table name.
- A second `Transaction::commit` throws.
- A full-disk or read-only error carries the German text.